On PVM channels, a worker's thread or stream connection to the client is faked: the worker just reports success and relies on the server's relaying stub. The PVM side should handle this itself, with the worker announcing the marker and the proxy relaying deliveries to the client. Plain socket services must behave as before.

Right now make_connection calls call_safe_point. For PVM_SLAVE_SERVICE it then returns 1. Every other service goes to the private, noinline open_callback_connection, which connects to the client and sends the "#THREAD_%s~%d" or "#STREAM_%s~%d" marker. That helper stays separate so the safe point's caller holds no stack arrays. The PVM code cannot reach it, because it is private, and it cannot change how the worker or the proxy act. I will make make_connection dispatch on the service type. Both PVM_SLAVE_SERVICE and PVM_PROXY_SERVICE go to a PVM-specific member, PvmMakeConnection, which data_exchange_pvm.cpp can define. The socket helper becomes public as open_client_connection, so the PVM code can call it when the proxy reaches the client.

I don't want PVM logic inline in make_connection. That would mix PVM into the socket code and bring locals close to the safe point. I will also keep noinline on the helper. A weak default of the PVM member keeps today's behaviour: the worker returns 1 and the proxy connects on its own. So builds without the strong definition still link, and the strong definition replaces it when present. Other callers of the old private name need a look. Tests should pin three things. Socket services still connect and send the marker. A PVM slave under the default returns 1 without connecting. A PVM proxy still reaches the client.